From the Find Guests window, there is no way to print address labels for just the parties I've picked there. I should be able to choose parties and print labels for exactly those from the Change menu. That would spare me remarking guests by hand in the reports window.

The guests module already has the Find Guests window with a Change menu of bulk actions. The reports side now has a party-labels window that takes a list of party keys and marks exactly those for printing. But guests should not depend on reports directly. So guests exposes setLabelPrinter, a hook, and offers "Print Labels..." only when a printer is installed. The main window is the natural place to wire the two together. In buildMenus, next to the Find Guests action, I install reports::showPartyLabels through guests::setLabelPrinter and include the party-labels header. Linking reports into guests directly would tangle the modules. The hook also keeps tests free to install a stub.

I still need to check that showPartyLabels matches the printer signature: a parent widget and a vector of qint64 keys. Installing the hook before any Find Guests window is built matters. The menu entry is decided when the menu is built, so a window created earlier would not offer it. Tests on the guests side already pin down that the chosen parties reach the printer. Tests on the reports side pin down that only those parties end up marked.